When a script error occurs while the macro editor is open, the error box is owned by the application's main window rather than by the editor. When the user closes the box, the editor is no longer the active window and the user is pulled away from their work. The error box should belong to the window the user is working in, so that this window is active again when the box closes.

Today CHHEngine::OnScriptError passes AfxGetMainWnd() to ShowErrorDialog whenever the callback does not answer. The box is therefore parented to the main frame even when the user is working in the macro editor dialog. When the box closes, Windows activates its owner, which is the main frame, so the editor loses activation. The engine already has a GetWindow accessor that hands out the window the script host reports. That is probably the editor while it is open, but I still need to check what it returns in each case. I'll use that window as the owner and fall back to AfxGetMainWnd() when it gives null, so a host without a window behaves as it does now.

A test should raise a script error from within the macro editor, dismiss the box, and check that the editor is the active window again. The editor tests are moving toward real input, with combo choices made by mouse clicks and menu commands sent from the keyboard. The test should follow that style too and close the box by keyboard, instead of posting results directly.